Restoring a local snapshot currently does its validation on the UI thread. That validation reads a whole file from outside, and the merge happens there too. On a large snapshot the window freezes until it finishes. The validation and merge should happen in the background so the interface stays responsive. Restore results and toasts must not change, for example "Everything is already up to date" when nothing new is merged.

Today LocalSnapshotsController::restoreAsync probably validates the snapshot file and merges its contents directly on the calling thread, which is the UI thread. Reading a whole external file and merging it there blocks the window for as long as the file takes. The fix is to move the validate-and-merge step onto a worker and then come back to the UI thread only to publish the result: set the toast and refresh the model. Another option is to make the file reading incremental on the UI thread. That still leaves the merge blocking and complicates the code, so handing the whole job to a worker is simpler. I still need to check that the store and the file factory can be used from a worker thread, and that the controller can't be destroyed mid-restore without crashing. The existing "no toast once the screen is gone" behaviour hints at a guard I should reuse.

The test should pin this down through the file factory's rule hook. It sees every open, so it can count opens of the validation file (path containing "/validate_") by thread: zero on the UI thread and exactly one on a worker. The setup imports one dot, advances the clock so a snapshot exists, and restores snapshot 0. It then checks that the "already up to date" toast still appears, which proves the result still reaches the UI.